Running clang-format over the key-name tables reflows the PadKeys string array into a different layout, which loses its hand-arranged grouping of related pad names. The table should keep its current manual layout when the formatter runs, as the named Keys table just above it already does.

The Keys table above already ends in a "clang-format on" marker, so it is shielded from the formatter. PadKeys, indexed by key number minus FirstPadKey, is not. Its entries are laid out by hand in related groups: face buttons, menu buttons and stick clicks, shoulders and d-pad, stick directions, then triggers. A formatter run probably bin-packs or splits these lines differently, which makes the table harder to check against the pad key numbering and adds noise to unrelated edits.

I'll wrap PadKeys in its own off/on pair, matching the existing convention, and not widen the Keys region or change formatter settings for the whole file. The markers are comments only, so the array contents, order and PadKeyCount stay exactly the same. The opening marker goes after the index comment so that comment stays formatted. There is no runtime behaviour to test. The check is that running clang-format leaves the table unchanged.